There is no way today to move a catalogue's contents through plain CSV files. Catalogues held in Oracle can only be exported as per-table CSV by an Oracle client, and we cannot load those files into a new, empty catalogue. The console should be able to export a catalogue's projects, versions, locations, scripts and change-log entries into one CSV file per table. It should also be able to import such a folder, with ISO dates or a given Oracle date format, in a single transaction, and report each table's row count.

Today the command table has catalogue copying, which reads every row and writes it into an empty destination named by a file path or a postgresql:// URI, and prints row counts. There is no CSV-based route, so a catalogue that only an Oracle client can dump cannot get in. I'm adding two console commands next to the copy command, with their usage and help strings. I'm adding them as entries in Comandos built through Novo from a new console/UComandosCsv header, so they follow the existing command pattern. The export takes a folder and writes <TABLE>.csv per table. The import takes a folder and an optional Oracle date format, since Oracle exports dates in whatever NLS format the client used.

Supporting pieces are needed elsewhere. The export must tell NULL apart from empty text, which FieldAsString hides, so the query gains FieldIsNull. The import will hand raw CSV bytes to the load. So the SQLite binder and the PostgreSQL COPY escaping take a QByteArray as UTF-8 text as it stands, with no QString round-trip. I also rewrite the COPY escaping to append runs of plain bytes at once. Tests should pin down NULL versus empty round-trips, embedded quotes, tabs and newlines, both date forms, and the import rolling back as a whole when a row is refused.